Step 2's drag-and-drop mapping of workbook columns onto fields, along with its field lists and scheme state, lives directly on the main window. It should belong to the step's own page, so the window only coordinates steps, and the test helpers should drive drag-over and drop on that page.

Today the test helper MapColumn picks a column in listExcel, scrolls listOnix to the field, and then calls window.listOnixDragOver and window.listOnixDragDrop on TfmQRNMain. Step 2's behaviour is moving out of the window into a scheme page that owns the lists, drag handling and scheme state. The window instead asks that page for things like StrictLosesRows, AddRunInputs and SaveUnsavedScheme. Once that happens, the window no longer offers the drag methods, so this helper has to call them through ui.pn2, which now refers to that page. The other step 2 tests in the suite need the same switch.

I will leave the rest of the helper as it is. It still finds items through ui, selects the column, scrolls with PositionAtCenter, and asserts that drag-over at the centre of the field's visual rect is accepted before the drop. That keeps the test pinning down the same contract: accept over a field, then a drop that records the mapping. I still need to check that the page exposes these handlers publicly and that the WindowControls type behind pn2 is the page type rather than a plain QWidget.